The AES-NI path for AES-256 block encryption and decryption is probably not keeping the AES units busy. Only eight blocks are in flight at a time, and nothing stops the compiler from holding all fifteen round keys in registers and moving block values onto the stack. The cipher benchmarks compare EncryptStream and DecryptStream on each path against OpenSSL's AES-256-ECB, and on large inputs the AES-NI path is expected to match it. I want that path to get there, with identical output for every block count, in both directions, and still without table lookups.

Today the file has two near-identical templates, Encrypt<N> and Decrypt<N>. Each one XORs N blocks with round key 0, runs rounds 1 to 13 with aesenc or aesdec, and finishes with the last instruction and round key 14. Run is parameterised by three function pointers. It loops over groups of eight, then handles one group of four if at least four blocks remain, then does the rest one block at a time. With eight blocks per group, the remainder after the main loop is under eight, so a single four-step is enough.

The x86-64 SSE register file has 16 registers. Fifteen round keys plus eight blocks do not fit, and the compiler is free to hoist the key loads out of the round loop and across calls. If it does, some blocks probably end up on the stack, and then every round also pays for loads and stores. Eight blocks may also be too few to hide the latency of the AES instructions at the rate they can issue. I want more blocks in flight and a code shape in which the blocks, not the keys, get the registers.

My plan is to merge the two templates into one, Blocks<kEncrypt, N>, and choose the instruction with the compile-time flag. That removes the duplication, and the three function-pointer template parameters on Run reduce to a single bool. I will set the main group to twelve blocks. Twelve leaves room for the round key being used and for scratch, and each key is read from memory once per round and shared by all the blocks. To keep the compiler from hoisting the keys into registers, I will pass the key pointer through an empty asm statement with a "+r" constraint. The compiler then cannot prove that the pointed-to keys are unchanged across groups, so it reloads them each time. I will also force inlining so that the b array is never forced into memory at a call boundary. Under compilers other than GCC and Clang, the macro falls back to plain inline and the barrier is omitted, which only gives up the tuning. I considered a second local copy of the keys, but that copy would be one more thing to place and wipe. The VAES-512 path is dropping its WideKeys copy for the same reason, so both paths now read the caller's key copy that is wiped afterwards.

Run's tail has to change. With groups of twelve, up to eleven blocks remain, so the four-block step becomes a loop. Eleven becomes two fours and three singles. Zero blocks still does nothing. Within a group, all loads happen before any store, so running in place with in equal to out still gives the same result.

The final step now assigns the last-round result back into b[i] before storing it. The effect is the same, it just keeps one shape for both directions. The unroll pragmas also grow: 16 for the block loops, and 13 for the round loop so that each key load is a fixed offset.

For tests, I would compare the AES-NI output with the portable path for block counts covering every tail: 0, 1, 3, 4, 7, 8, 11, 12, 13, 16, 23, 24, 25 and something large. I would run encryption and decryption both and check the round trip. The new stream benchmark's ratio against EVP ECB, with its goal of 1.0 for the AES-NI path on inputs over 1 MiB, is the check on speed. It is also worth looking at the generated code to confirm that no block is spilled.